The result codes that the plug-in returns to its host (write failed, not supported, bad archive and the rest) are named ErrWriteFailed, ErrNotSupported and so on. Other constants, such as kMemPackDone and kMemFinished, use the k prefix, so the same kind of value follows two naming conventions. Every result code should follow the k-prefixed convention, and every place that returns or compares one should use the new name. Numeric values, message texts and behaviour toward the host must stay exactly as they are. This is a naming cleanup only.

The result codes come from the ZERB_RESULT_CODES row macro. Each ROW gives a name, a number and a text, for example ErrWriteFailed with 19 and ErrNotSupported with 24. In the memory-pack entry points the code already returns kMemPackDone and compares against kMemFinished and kMemCollecting, yet it returns ErrWriteFailed and ErrNotSupported. These are the same sort of value under a different convention, and that is the whole problem. Nothing behaves wrongly.

The cleanest fix is to rename the entries inside ZERB_RESULT_CODES, since that table is where the names come from. I do not want to add k-prefixed aliases next to the old names. Aliases would leave both spellings working, and the mixed style would creep back. A hard rename makes every stale use fail to compile, so nothing can be missed quietly. The numbers and texts in each ROW stay as they are, and only the first column changes. The comment above the table names ErrBadArchive and ErrNotSupported, so it needs the new spelling too.

In this file, MemPackDoneCall and MemPackStep need only the spelling changed. The branches stay the same. A non-current handle still gets kErrNotSupported. An ended handle still gets kMemPackDone or kErrWriteFailed depending on ended_finished. Bytes fed after collection has stopped still get kErrWriteFailed. The Fail paths after a failed reopen or read keep the same code. Outside this file the same rename reaches the fuzz harness's KnownCode and its DoneMemPack check, the console's UnpackArchive and ArchiveResultText, and the packing refusals in CheckPackable, VerifyArchive and PackPayload. Wherever else the macro expands, such as ResultText, the new names should come along automatically. That still needs a look, in case something pastes or prints the identifiers as text.

No new behaviour needs a test. The existing suite and the fuzz harness should pass unchanged, and KnownCode must still accept exactly the same set of values. A check that ResultText gives the same text for each number, for example 19 and 24, would show that only the names moved. A clean build is the main proof that no old spelling is left.